Several of the drawing and decoration tests look up a rendered text item by its string and then check its position and size. The lookup hands back a reference into a list of text items that is often thrown away as soon as the lookup returns. The checks that follow may therefore read memory that no longer belongs to the list, so they can pass or fail by chance or crash. The lookup should give the tests something they can keep using safely, however the list was passed in, so that these checks are reliable.

The test helper `findItem` takes the text items by const reference, scans them for an entry whose `str` matches, and returns a `const render::TextItem*` pointing into that vector, or `nullptr` if nothing matches. The usual call is `findItem(textItems(pdf, page), text)`, and `textItems` returns a `std::vector<render::TextItem>` by value. That vector is a temporary that lives only until the end of the full expression. In `const auto* item = findItem(textItems(...), text);` the vector is destroyed by the time the statement finishes, so `item` dangles. Every later `item->transform[4]`, `item->width` or `item->height` in the page-number, position and watermark tests reads freed storage.

The calls written as `EXPECT_NE(findItem(textItems(...), ...), nullptr)` are actually fine, because the temporary outlives the comparison inside the same expression. The "Invoice total" test in `DrawRecognisedText` is also fine, since it stores the items in a named local first. The dangerous pattern is storing the pointer and then dereferencing it in a later statement, and that happens in two tests.

I see three ways out. I could make every caller bind the vector to a local before searching, but then each new test has to remember to do so. I could add a deleted rvalue overload so the compiler rejects the temporary form, but that forces the same local variable everywhere and churns the call sites more. Or the helper can return a copy of the matching item. A `TextItem` is small and these are tests, so copying costs nothing that matters, and the helper stays correct for any argument. I'll return `std::optional<render::TextItem>` with `std::nullopt` for "not found", include `<optional>`, and leave a short comment saying the copy is there because the items are often a temporary. Otherwise someone may "optimise" it back into a pointer.

The callers then have to change. The `ASSERT_NE(item, nullptr)` checks become `ASSERT_TRUE(item.has_value())`, and the streamed `<< text` message stays on the page-number one. The `EXPECT_NE(..., nullptr)` presence checks become `EXPECT_TRUE(findItem(...).has_value())`. `item` changes from `const auto*` to `const auto`, and the `item->` accesses compile unchanged because `std::optional` provides `operator->`. Each dereference is still guarded by an `ASSERT_*` that returns early on failure, so an empty optional is never dereferenced. The named-local caller in the OCR test keeps working, just with a copy instead of a pointer.

One edge case: when several items share the same string, the helper still returns the first match in order, as before, so no test's choice of item changes. This assumes `render::TextItem` is copyable. Since it is returned inside a vector by value, it probably is, but the compiler will confirm that.

I'm not adding new tests. The tests that already exist, which check the page-number centre at 306 and the baseline at 30, the `{n}/{total} {n}` placement, and the watermark direction, now read data that is guaranteed to be alive, so their results mean something. Running this file under AddressSanitizer is a good way to check it: the stored-pointer tests should report reads of freed memory before this fix and none after.